On the Maker (TCP) firmware, the simulated modem's *WIPSTATUS and *WTCPV answers come from their own canned variables, not from the GPRS settings and connection. Attaching with AT+CGATT=1 flips *WIPSTATUS to a numeric "1", while *WGPRSCONNECT and the *W settings the GPRS page writes never show up. *WIPSTATUS should report the named connection state, with the PDP address once connected. *WTCPV should echo the stored *W settings, so diagnostics reflect what the user actually configured.

Right now addTcpStatusCommands seeds PDP_ADDRESS and a set of WTCP_* variables with fixed defaults, APN internet.kestrava, port 2000 and delay 30. Its *WIPSTATUS handler keys off +CGATT and answers either "0,\"0.0.0.0\"" or "1,<address>". *WTCPV is a canned template over those WTCP_* values. So the dumps are a separate world from the *WGPRSCONNECT state machine and the *WGPRSAPN, *WTCPPORT and similar settings in addTcpFirmware. That is the bug the diagnostics page exposes.

I'll drop the duplicate *WIPSTATUS from the status set and let the firmware's own *WIPSTATUS, built on the existing status() helper, carry the address. When the state isn't "CONNECTED" it answers just the bare state name. When it is connected it appends the quoted PDP_ADDRESS, falling back to 10.64.12.7 when that variable is unset. I'll rewrite *WTCPV to build its two lines from *WGPRSAPN, *WGPRSUN, *WGPRSPW, *WTCPSERV, *WTCPPORT and *WTCPTXDELAY. The server has its quotes stripped so IP stays unquoted, and the values are inserted as stored. The command should also reject any argument. Reusing the real settings, rather than keeping a second set of mirror variables, means nothing can drift. The delay default then comes from *WTCPTXDELAY, which the updated expectation gives as 100.

Tests change accordingly. The initial status is "DISCONNECTED". To reach "CONNECTED,\"10.64.12.7\"" I set GPRS_CONNECT_MS to 0 and issue AT*WGPRSCONNECT. I also set the APN and port before checking *WTCPV, since those defaults no longer exist. The diagnostic flow tests need a SetVariable helper to set GPRS_CONNECT_MS the same way, and the CLI test expects "*WIPSTATUS: DISCONNECTED". Plain firmware should still answer ERROR to *WTCPV.